Every start of the game asks for the player's name again. The name line is empty even when the same person plays again. The menu should offer the name played last time, shown faintly, and let one press of Right (or D-pad right) accept it. Typing should still replace it.

Today the name line in Button::clickOn starts empty. Right has no meaning on the name line, either in the keyboard branch (where Backspace erases and Up/Down move focus) or in the pad branch (where Y opens the letter grid). The rest of the feature lives elsewhere: the shell reads a kept name into button->offered at start-up, PlayScreen saves it when a run begins, and the menu draws it dimmed with a note. What this file needs is a way to accept the offer.

I put one helper, takeOffered, in both branches. It does nothing unless offering() holds, meaning flagText is 0 and there is a name to offer. When it does act, it calls type(offered), so the name goes in exactly as if a keyboard had typed it, and then it returns true, and clickOn returns inputText. I check MenuRight before the focus moves, so Right with an offer never falls through. Once anything is typed, flagText changes and Right goes back to its old behaviour, so a partly typed name is never overwritten. A test should check that Right with an offer fills the name, and that Right after typing, or with an empty offer, changes nothing.